The table screen repaints everything from scratch on every animation frame. That includes the felt or VIP backdrop, the match plaque, the three opponent fans, the player's resting hand and the seat cards. On busy moments this makes frames expensive and animations stutter. Examples are a deal in the air while the last trick is collected, or a full hand with three fans while a trick flies off. Parts that have not changed since the previous frame should cost next to nothing to draw. Anything that really changes, such as the size, theme, VIP look, cards, hover, selection or dragging, must still show up at once and correctly.

Today paintTable runs every row's painter on every tick. paintBackdrop either paints the VIP room image or builds a fresh QRadialGradient across the whole page. The plaque case resolves the bidder's display name, picks the TableConfig and builds a MatchPlaque, then paints it, every frame. The opponent fans build a RevealFan or OpponentFan each time. The hand fan is translated to fanOrigin and fully repainted even when nothing about it moves. Most of that output is the same from one frame to the next. The only moving parts are usually the trick, the deal and a few rings.

The backdrop depends only on the device pixel size, the vip flag and the palette. So I render it once into a QImage sized with the painter device's devicePixelRatioF, and keep a small key with a defaulted equality. The key holds the pixel size, vip and the palette's address, and I blit the image afterwards. Comparing the palette by pointer assumes theme() hands out stable instances. That seems likely, but it needs a check. The ratio must also sit in the image's device pixel ratio, or the blit would be scaled wrongly on high-DPI screens.

For the other pieces I reuse a general layer cache rather than writing one bitmap member per piece. It takes a painter, a box, a margin for overhang, a string key and a paint callback. The plaque moves out of paintRow into syncPieces as an optional MatchPlaque. Its key plus the palette name decides whether it is redrawn. It only needs rebuilding when the view syncs, and that is also where the bidder name is known. The opponent fans get one cache per seat. Their key is the card width plus either the revealed card codes or the hand count. The margin of 1.6 times the card width plus 16 covers cards that stick out of their box when turned.

The hand fan is the delicate one. While _fan.animating() is true I keep painting it directly, because caching a moving fan would only churn. At rest, handKey has to capture everything the look depends on. That means the card width, whether it is interactive, every card code with its dimmed state, the selected, hovered and dragged cards, the drag offset and the theme name. Missing any of these would leave a stale hover or selection on screen. The cached box starts at fanOrigin with the fan's size. The margin is 0.6 times the hand card width plus 20, because raised and hovered cards spill upward.

Seat cards get the same treatment in their own file. While the ring rests, the seat is drawn from a mutable LayerCache keyed on every field that shapes its look, including the avatar's cacheKey and opacity. Bubbles are still painted live on top. The header gains the includes, BackdropKey, the cache members and handKey.

A benchmark should pin down the cost of warm frames in the two busiest scenes: dealing while a trick is collected, and playing with a full hand while a trick flies off. It should also measure time to the first painted table. Beyond timing, the cached frames should be checked to match uncached ones after hover, selection, resize and theme changes, so that no key leaves out an input.